The convert benchmark only times the writer's converters running inside the bench process. The real product path is different: the viewer drives a separate writer program over a socket and sends it one save-item command per file. Per-message cost from process separation, framing and round trips is therefore never measured, and regressions on that path go unnoticed. I want the convert benchmark to be able to run the same archive through the writer program that sits next to the bench binary. Its output should say which path was measured, so the two figures can be compared.

Today RunConvert builds a conversion folder under OUTDIR and writes the status record at GetAppTempFolder() plus kWriterStatusFileName. For each mail and format it calls CWriterConversion::Convert in-process and adds the elapsed nanoseconds to a per-format Tally. The JSON line per format reports messages, failures and bytes, so the in-process converters are the only thing the figure describes. The viewer does not work that way. It launches the writer program and talks to it through a local socket with the WriterLink framing. None of that overhead, and none of the writer program's own failure modes, shows up in the benchmark.

I'll add an opt-in switch, --writer, and strip it from the argument list before the existing --format parsing. That way the remaining-two-arguments check still works whether the switch comes first or last, and the usage text should mention it. When it is set, I start the writer program found beside olm-bench, at applicationDirPath plus WriterLink::WriterProgramName(). I pass it a window title made of a "<GUID>" prefix followed by a fresh uppercase braced UUID, because the socket path comes from that title through WriterSocketPath. The process needs time to open its server after it starts, so I retry connectToServer up to 200 times, each with a 1000 ms waitForConnected and a 25 ms sleep between attempts. If the program never starts or never accepts a connection, the run exits with status 1 and a clear message, rather than reporting every message as a failure.

The session lives in a small RAII class. Its destructor sends kClose if the socket is still connected, waits up to 10 s for the process to exit, and otherwise kills it, so an early return in RunConvert never leaves a stray writer behind. I construct the session whether or not --writer is given and start it only when asked. An idle QProcess and QLocalSocket cost nothing, and this keeps the control flow flat.

Save builds a save-item record of kSaveItemSize with folder, target and format at the SaveItem offsets, the same record the viewer's link sends. It writes the frame, then loops on TakeFrame over a persistent buffer, reading more only when no complete frame is buffered and waiting up to 60 s per read. A negative result from TakeFrame, or a timeout, becomes "the writer program does not answer". Frames other than kAnswer, and answers that ReadAnswer cannot parse, are skipped rather than treated as errors, because the program may send other notices. I am deliberately not hand-rolling a socket protocol. Reusing the WriterLink helpers means the bench follows the real protocol whenever it changes. I should still check what the program sends besides answers, and whether it needs the status record written first. It probably reads the one the loop already writes, since both paths use the same conversion folder.

Only the Convert call is swapped, so timing, tallies, output file naming and byte counting stay the same for both paths. The timer wraps the full round trip, which is exactly the cost I want to see. Each JSON line gets a "road" field, "writer program" or "converters", so results from the two runs can't be confused.

To verify: run both paths on a small archive and confirm the file sets match and failures are comparable. Confirm that a missing writer binary fails fast with exit code 1. Confirm that the process exits after the run. Confirm that --writer placed before and after --format both parse.